The mutex and its scoped lock that the Foundation, UserNotifications and DesktopNotifications code uses to guard shared state live in the Objective-C runtime layer. Code with no link to that runtime, such as the URL session, dispatch queue, host scheduler, output and storage classes, still has to reach into that layer for a basic locking primitive. We want the lock to come from a general-purpose base layer, so that these components' dependencies reflect what they actually use. Locking behaviour and the thread-safety annotations must stay exactly as they are.

In this file every critical section takes `objc::MutexLock` on `mu_`, which is an `objc::Mutex`. The same applies to the small `ResumeGate` class, which guards `open_` and `held_`. `URLSessionDataTask::resume` guards `resumed_` and the stored completion. In `URLSession`, the lock guards `lateThreads_`, `callbackQueue_`, `callbackQueueStarted_` and `outstanding_`. `waitUntilIdle` relies on the lock exposing `waitUntil` with the `idle_` condition variable and a deadline, and `runCompletion` calls `idle_.notify_all()` while still holding it. The members carry `GUARDED_BY` annotations and `pass` and `open` carry `EXCLUDES`, so the analysis depends on the lock type being an annotated capability.

None of this has anything to do with Objective-C objects. The mutex is a plain locking primitive that ended up under the `objc` namespace and header. As a result, DispatchQueue, the URL session engine, HostStorage, DirectoryLimit, HostOutput, HostScheduler and the bus presenter all reach into the runtime layer for it. Moving it to a `base` namespace and a `base/Mutex.hpp` header puts it where its users can depend on it without implying a runtime dependency. `UNNotificationContent` keeps including `objc/NSObject.hpp` and `objc/Strong.hpp`, because those are genuinely runtime types.

I could leave a `using` alias in the old `objc` header and migrate gradually. However, the set of users is small and known, so I prefer to rename every use in one pass and have no second spelling for the same lock. The new type has to offer the same surface: `Mutex`, a scoped `MutexLock`, `waitUntil` returning false on timeout, and the capability annotations. Then this file changes only in the spelled names. Whether the old header should keep existing or go away still needs a look once nothing else refers to it.

Behaviour must not move. The destructor's loop still swaps `lateThreads_` out under the lock and joins outside it. The callback queue is still taken out under the lock and reset after the lock is released. `invalidateAndCancel` still refuses to drain a queue it is running on. In `start`, the tail of the function still holds the lock while it kicks the callback queue once. The `post` lambda in `complete` still locks before deciding between the queue and the fallback path. Lock order is the same because only the type name differs.

This file has no Mutex include of its own. It probably gets the type through the session's header, which declares `mu_`, `idle_` and the guarded members, so that header must switch to `base/Mutex.hpp` as well. The same switch is needed in the engine, DispatchQueue, the UserNotifications headers and sources, and the DesktopNotifications presenter. The build description probably has to make the base library available to each of those targets. Every remaining `objc::Mutex` or `objc::MutexLock` spelling anywhere in the project has to be found and changed, or the build fails.

Tests do not need new behaviour checks. The existing session tests for `waitUntilIdle` with a deadline, `outstandingTasks`, resume-once semantics, and invalidation from inside a completion should pass unchanged. A build with thread-safety analysis enabled should stay warning-free, which confirms the new type is still treated as a capability. A search for the old namespace spelling should come back empty.